When cutting a ceiling into strips, a piece with an unnamed vertex is currently replaced by a flat list of the band's named points. That list can reach past the ceiling and cross itself, which gives a wrong outline. Such a piece should keep its clipped shape and only be marked with its Flag cleared.

Today the fallback path checks whether any piece has an unnamed vertex (HasUnnamedVertex). If so, it throws the clipper's result away and builds one piece from every named contour, hole and seam point whose Y lies between the band's two heights. That list has no real ordering. It can include points beyond where the ceiling actually is, so the outline crosses itself. The cleaner route is to trust the clipper's outline. First I drop shapeless unnamed vertices, meaning repeated, collinear, or zero-width spike tips, and I stop once a piece is down to three vertices. Result points that sit on axis-aligned sides get snapped so that band edges meet walls exactly.

After that, only a vertex with no name that is near no corner and at no corner (HasUnplacedVertex) marks the piece, by clearing its Flag. The header comment has to describe this behaviour instead of the old replacement. Tests should pin down two things: a band edge running along a wall gives no stray vertex and keeps the Flag set, and a genuinely unplaced vertex keeps the cut shape with Flag false.